The sources are formatted by hand and it shows. Some short functions sit on one line and others do not. Some long calls run past the line limit while similar calls nearby are wrapped differently. Continuation lines drift a column out of alignment, and include blocks are not in order. Every edit drags unrelated whitespace into review, and anyone who runs the formatter gets a noisy file. I want the whole tree, including tests and benchmarks, to match the project's formatter style exactly, so that running the formatter changes nothing. Behaviour must stay the same.

In this document source the layout mixes several styles. `PathBytes`, `OnFileSave` and `OnFileSaveAs` have their whole body on one line, while the other small methods open a block. The four dictionary handlers all call `CommitIfChanged(EditCopy<...>(dict, m_window->Operator(), m_window->DialogParent()))` but are laid out two different ways. `OnDictKinds` keeps everything on one overlong line. The others break right after `CommitIfChanged(`, and that leaves the inner call still long. In `HeaderText` the `WriteSourceBytes` call also runs past the limit. In `OpenUnchanged`, the `MessageIcon::Error` continuation sits one column left of the opening parenthesis it should line up under. The cause is simply that nobody runs a formatter.

I could tidy only the worst lines by hand, but that just leaves another hand-picked style for the next person to break. It is better to let the formatter decide everything. That means one-line function bodies expand into blocks, and long arguments pack after the open parenthesis and wrap under it. The same rules apply in the other sources. The test and benchmark helpers `W` and `U` get expanded bodies. The `#include` lists get sorted, which moves `QTextDocument`, `QSignalSpy` and `document/settings.h`. Braced initializer lists such as the benchmark's `LineList` and the toolbar `tags` list are re-laid out, and `QTest::newRow` chains break before the `<<`. This has to cover every file in one pass, or the "no diff after formatting" goal is not met.

The edge cases are about staying a pure whitespace change. String literals must be left as they are, especially the `_cp` Cyrillic messages and the byte-oriented constants such as the `"\r\n$18"` search in `HeaderText`. A reflow must never split or join them. Lambdas passed as arguments, like the one in `CDocDict::Serialize` and the `CViewDecorations` callback, only move; their bodies and captures stay the same. Sorting includes is the one change that could, in principle, alter meaning if a header depends on something included earlier. So I still need to check that moving `document/settings.h` after `document/docclassing.h` still compiles. The same goes for the reordered Qt headers.

`Q_INIT_RESOURCE` inside `InitNorvakResources` is a macro, so expanding its function body must not change where it sits: outside any namespace, as its comment requires. I also leave comments alone. For example, "Opens Dialog over a copy of dict..." keeps its current wrapping.

For checking, a full build and the existing unit, GUI and benchmark targets should behave as before, because no tokens change. The useful guard to add is a check, probably in CI, that runs the formatter in dry-run mode over the tree and fails on any difference. That locks in this state and stops the drift from coming back.